The scan batch is started and then forgotten: the window only learns whether the start call succeeded, never when the batch finishes. It cannot show how far the scan has got, and on closing it shows no account of the run. Failures also only reach the user as message boxes. The window should follow the batch to its end, report failures on their own, and show a run summary when it closes. The window's tests must be able to drive all of this.

The test fakes still match the old interfaces. RecordingLauncher's StartDetached records the program and its arguments and returns true. ScriptedFrontEnd records message boxes and counts closes. The real launcher now returns a StartedProcess that can say whether it has ended and gives a descriptor that becomes readable at its end. It also takes a ListingCount to hand to the batch. Window::StartScanBatch keeps that process in a ScanBatch, and Form_Unload calls ShowSummary before Close. The fakes have to follow all of this, or the window tests stop compiling.

The front end fake keeps failures and summaries in vectors, the same way it keeps boxes, so tests can check them. The launcher fake ignores the count. It returns a small process whose Ended reads a flag, `ended`, held by the launcher itself. A test sets that one flag to end every started batch at once, and there is no need to reach the returned objects. The catch is that each process holds a reference to the flag, so the launcher must outlive the window that owns the processes. EndFd returns -1, since there is no real descriptor. The -1 probably has to be dropped from the wake descriptors so the wait keeps its normal timer, and that handling still needs a look. The tests should check that the batch runs until `ended` is set, that progress is only given while the wait is on, and that exactly one summary comes before the close.